Grapheme segmentation is slow on non-ASCII text whose characters never combine with their neighbours. Most Japanese text is like this: ideographs, and kana without combining marks. So are strings with symbols such as ° or ×. Today any non-ASCII byte sends the whole string through the ICU break iterator, even when every scalar would come out as its own cluster. The wanted outcome is the same byte-offset boundaries ICU produces, computed much more cheaply for such text, so layout of ordinary Japanese strings stays fast.

At present graphemeBoundaries has one shortcut. Pure ASCII goes to asciiBoundaries, and everything else goes through the ICU break iterator. ICU reads invalid UTF-8 as one U+FFFD per maximal invalid run. For text where no scalar can join a neighbour, the rules can only break, so every scalar starts a cluster. That holds when each scalar's UCHAR_GRAPHEME_CLUSTER_BREAK is Other or Control and there is no CR, since CR LF joins. In that case the boundaries are just the scalar start offsets plus the text length. I'll do a single pass that decodes with decodeNext, queries u_getIntPropertyValue, and bails on the first scalar of any other kind. Bailing sends the whole text to ICU and clears out, because any ZWJ, extend, regional indicator, Hangul jamo or CR can join across scalars. I'd rather not try to handle those rules myself.

Invalid UTF-8 is the tricky edge. Rather than duplicate ICU's grouping of invalid runs, I bail whenever the decoder yields the replacement character. That means a genuine U+FFFD also takes the slow path, which is harmless. Reserving text.size()+1 keeps the fast path to one allocation. Tests should pin down a mixed ideograph/ASCII string, ° and × with a tab, and a combining acute after an ideograph. They should also cover é followed by CR LF, ZWJ between ideographs, Hangul with a final jamo, kana with dakuten, a JP flag, and a real U+FFFD.